Two line-fault tests set up their connection the old way: they expect exactly one read-back frame on the line and then let the exchanges expire. Connecting has changed. The read-back can now send two requests, and a port where nothing answers the read-back no longer stays open. These tests should reach "connected, read-back over, general parser in charge" reliably, the same way the other suites do.

Today AReplyCutShortBeforeAQuietLineDoesNotEatTheNextReply calls Connect, asserts that the peer received exactly one frame, and then calls ExpireExchanges. AnEdidReadStartsFromAnEmptyFrame calls Connect and then ExpireExchanges. Both rest on two assumptions that no longer hold. First, the read-back may send a second request, which can replace the first before it goes out, so the frame count is not fixed. Second, ending an unanswered read-back by expiry now probably closes the port rather than leaving it open. I'll use ConnectAndEndReadBack, which the EDID page fixture's Connect now relies on too. It should end the read-back while keeping the connection, which these tests need.

In the cut-reply test, the point of waiting for frames is that the purge tied to sending is over before the test injects bytes. So I'll drain with Frames(peer, 2, 300): up to two frames within a short window, with no assertion on how many arrive. The EDID test never inspected the read-back frames, so it only needs the helper. The real assertions that follow should pin down that the parser state is clean: the truncated HDCP reply must not consume the next reply, and an EDID read must start from an empty frame.